Reading a property list from a user's machine, such as an app's Info.plist, has no size bound fitted to the kind of list. A hostile or bloated file can make parsing cost far more memory and time than a real one ever would. Every reader should apply a limit suited to what it reads.

Today parse_plist_dictionary and read_plist_dictionary take only the bytes or the path. They hand them to parse_property_list and read_property_list_file with no notion of how large a list of this kind should be. read_bundle_info_plist and the identifier lookup that reads CFBundleIdentifier therefore accept whatever the parser allows by default. That default is probably generous enough for any list. An Info.plist stuffed with a shared string at every reference, or with megabytes of entity references, then costs far more to build than its byte length suggests.

I am adding a size_limit parameter to both dictionary functions and passing it straight through to the core parser, which now takes it. I prefer this to a single hidden constant, because each caller knows what it reads. Bundle Info.plist readers pass kInfoPlistSizeLimit from engine/core/property_list.h, and the header now includes that file and cstdint. Every other caller of these two functions has to be updated to choose a limit. Tests should cover a padded Info.plist just over and just under the limit, and shared-string binary lists. They should also cover a hard-linked Info.plist read across many bundles, checking that each command still answers and keeps the installed app's data.